Many page, media and script files include the whole title shell header. They reach the template set, user state or store through the full title object, with a null check on the title at each call. Each caller should depend only on the part of the title it actually uses. That cuts compile coupling to the title and removes the repeated null-check boilerplate.

Today PageHasPanel calls GetTitle(), checks it for null, and asks it for GetTemplateSet(). Only for that does this file include shell/VZCTitle.h. The same three-step pattern appears across the hotspot layer, child and nav page windows, media clip, movie player and event routing. Some of those spots also call window, timer, busy or media-state methods. I want narrow accessors declared in shell/TitleParts.h, such as GetTitleTemplateSet, GetTitleUserState and GetTitleStore. They return null when there is no title, so each caller keeps just its own null check. Files that need windows, timers, busy state or media state get typed accessors and include only the matching focused header.

Here that reduces to one GetTitleTemplateSet() call. The existing check "page == nullptr || set == nullptr" returning 0 still covers the missing-title case. Behaviour is unchanged as long as the accessor returns null when GetTitle() does. That is the case a test should pin down: with no title loaded, PageHasPanel still returns 0.